The list model counts its entries from 1, but its own member names (AddRow, RowCount, RemoveRows, Text, Tag, Icon) are the same words Qt uses for its 0-based view rows, such as rowCount. Reading the tests and the list view, it is easy to mix the two numberings up. The list's own API should speak of items and keep "row" for Qt's rows only. Separately, nothing checks that the model keeps Qt's contract with views while the list changes. Every kind of change the list makes should be watched for broken signals or inconsistent answers, so that views cannot silently go out of step.

The model exposes two numberings side by side. Its own interface numbers entries from 1, with 0 meaning none. Qt's overrides (rowCount, index, data, sort) work with 0-based rows. Today both are called rows: RowCount() sits next to rowCount(), and RemoveRows(row, count) reads like the Qt method of nearly the same name but takes a 1-based first row. The header is being reworded so that an "item" is the 1-based entry and a "row" is only ever Qt's row, item n being row n - 1. The base class also moves to QAbstractTableModel, which suits a flat list and supplies the parent handling a table needs. This test file therefore has to follow the renames. AddRow becomes AddItem, RowCount becomes ItemCount, Text becomes ItemText, and so on for tag, icon, the unchecked mark, the removals, RemoveAllItems and RemoveItemSpans. SubItem, SetCount, FindTag and PublishRows keep their names. The existing expectations stay as they are, since the meaning does not change, only the words.

The larger gap is that the tests check the model's answers but not its conversation with views. The model publishes rows in batches on a timer. It announces removals of unpublished rows differently from published ones, and RemoveItemSpans reports its work as a single layout change instead of per-span removals. Any of these could leave a view holding stale indexes without a single wrong value appearing in data(). Qt ships QAbstractItemModelTester for exactly this. It compares what a model answers before and after each signal and rechecks the whole model after every change.

The tester runs in Warning mode. Fatal mode would abort the gtest process, and the QtTest mode expects QtTest's own harness. Warning mode probably logs under a "qt.modeltest" category. I will install a message handler that collects non-debug messages from that category and passes everything else to the previous handler. The tester also emits debug chatter, which is not a failure. A Qt message handler is a plain function pointer, so the collected list and the previous handler have to live in static members. The object restores the old handler when it goes out of scope and is not copyable. Take() empties the list, so after each step the test can check that nothing was recorded and label any failure with the step's description.

The steps should cover every path that emits signals. The first adds five items, of which probably only the first is published at once, then waits for the timer to publish the rest. That wait is bounded at 5000 ms and polls processEvents. The next step changes cell text, a count, an icon, the image list and a column alignment. Then the list is sorted both ways, and items are added and sorted while some are still unpublished. Removal comes in several forms: one item; a run that spans the last two published rows and two of the fresh unpublished ones; spans including the final item after publishing; and every item removed by number. The columns change under the rows: inserted, appended, cleared entirely, and added back to items that had none. Before the last step the list is cleared with RemoveAllItems.

The tricky edges are the mixed published and unpublished removal, where model.rowCount() and model.ItemCount() differ, and the column clear, where rows survive with no columns at all. The run starting at model.rowCount() - 1 with a count of 4 deliberately crosses that boundary.

At the end the list must be empty, so ItemCount() should be 0. That also guards against a step quietly doing nothing. The listed steps should bring the list to empty, and I want the test to pin that down rather than assume it.